ForgeFile's file description is named "spec", which is also the word the forge code uses for the per-block descriptions such as TableBlockSpec, SegmentSpec and the others. Call sites and the usage comment get confusing. The file-level description should read clearly as the file's layout, so it is not mistaken for a block spec.

Right now ForgeFile keeps its FileSpec in spec_ and exposes it through spec(). Every add* method passes spec_.blockSize and spec_.order to a builder whose argument is also a spec, so expressions like buildTableBlock(s, spec_.blockSize, ...) mix the two meanings. The header comment even shows addTableBlock(10, spec), where "spec" means the rows of a table block. I'm renaming the member to layout_ and the accessor to layout(), and the constructor parameter to fs. I'm keeping the FileSpec type name, because it is used across scenarios and tests, and renaming it would spread the change much wider for little gain.

Callers of f.spec() have to move to f.layout(): the undo header setup and the filter builder that computes the broken row's third column offset. Scenario locals named spec become fs. The test helper cs becomes fileLayout so it reads clearly. This is a pure rename and nothing should change in behaviour. The existing tests, including the fit refusals and the extent-map ordering checks, should still pass unchanged, and a build catches any accessor I missed.